Two things are missing from the ledger store today. First, users can only be added and granted rights: there is no way to take a right back, remove a user or list who has which rights. User names are also barely checked, so a name with ";" or "=" can break sign-on text. Second, budgets can only be saved one key record at a time. A large budget file should be saved as a whole or not at all. Every bad record should be reported at once with its location in the file, and there should be a check-only mode that writes nothing.

Today the writer interface offers addUser and grantRight for users and nothing more. The ledger answers userExists and hasRight per user, but it cannot list users. In the implementation, addUser only refuses an empty name or one that already exists. I'll document and enforce the rule that a name holds no ";" or "=", since those separate the parts of a sign-on, and no control character (below 0x20, or 0x7F). I'll add revokeRight, which treats a right the user doesn't hold as no error, and removeUser, which deletes the user's rights along with the user. Both refuse an unknown user id with NotFound. users() returns a User per row, ordered by name, with rights in ascending order.

For budgets, saveBudget checks the user's right and the whole record and throws AccessDenied or Invalid before writing. One could just loop saveBudget inside write(), but that stops at the first refusal and reports only one problem. An importer wants every refused record named. So saveBudgets takes a vector of BudgetSave, each carrying its own year (0 meaning the ledger's current year). It checks every record exactly as saveBudget would, collects all refusals, and writes only if there are none, all in one transaction. BudgetSaveOptions carries a `where` callback, so a refusal can read "budgets.csv:12" instead of saveBudget's wording, and a checkOnly flag for validation without writing. The writer's per-posting balance sums probably need to be read once per transaction, not per posting, so that a large batch doesn't repeat reads.

Tests should pin down the following. A batch with two bad records names both and leaves the ledger unchanged. checkOnly writes nothing even when all records pass. `where` labels appear in the message. Year 0 resolves to the current year. Names with ";", "=" or a tab are refused. Revoking an absent right succeeds. Removing an unknown id throws NotFound. users() comes back in name order.